Three things go wrong in the main window. If the user quits while the viewer shows a filtered list, the "unsaved list" question counts only the filtered items, and the full list waiting in a temporary file can be lost. The viewer's own question should come first, so the unsaved question covers the whole list and no temporary file is left behind. Typing a folder in the location line should open only folders that exist, and say which one is missing. When viewing an export fails, the message borrows Play's wording about music. It should name the document.

Right now MainUnit::closeQuery checks only two things. If a long operation is running, it asks the running-quit question. Otherwise it goes straight to askBeforeLosing with the unsaved-quit question. It knows nothing about the viewer. When ViewUnit has applied a filter, the internal list holds only the matching items and the rest sit in a temporary file in the working folder. So with 600 items filtered down to 300, the unsaved question is about the wrong list. Worse, answering Yes and closing can happen before the viewer has put anything back.

I don't want MainUnit to learn the viewer's internals. Instead I'll give it a callback, set through setViewerExit, that the code owning both windows supplies. closeQuery calls that callback after the busy check and before the unsaved question. If it returns false, the close stops there. The callback returns true when no viewer is open. When a viewer is open, it runs the viewer's own closeQuery, and if that is accepted it hands view.closed() to viewerClosed, which restores the list. This keeps the order right: the viewer settles first, and only then is the unsaved question asked about the whole list.

The test should pin down both branches. Cancel on the viewer's prompt must return false, show exactly one box captioned "prompt", and leave the viewer open. On a second attempt, Yes on the viewer and No on the unsaved question must leave the viewer closed, put 600 items back, and show "With unsaved list... are you sure?" as the third box. A final Yes then closes, and "filter.(file).tmp" must no longer exist in the working folder. Calling the callback again after the viewer has closed must just return true, which is why it guards on viewerOpen.

The location line needs its own test through goToFolder. Surrounding spaces and a trailing slash are trimmed. A relative name like "rock/" resolves against the current folder. A path with ".." is normalised, so settings().mainFolder ends up as the clean music path. "~" goes to platform::homeFolder(). A folder that doesn't exist returns false and shows "There is no folder\r\n" followed by the path, and the current folder stays where it was. The test needs std::filesystem::create_directories, hence the new include.

For viewing an export, a text export is a document, not music, so Play's wording about playing a file is misleading. When the desktop reports no association, the message becomes "There's no application to open\r\n" plus the path, captioned "Warning". The help page uses that same text when it can't be opened, so it is probably worth sharing one message. The missing-file case becomes "The file doesn't exist:\r\n" plus the path. A missing file still never reaches the desktop, so the test keeps expecting two opens in ui.opened.

Other pieces move with this and still need a look. These include the wiring in the real main window that installs the viewer callback, and how runScan now asks about clearing the list before the scan counts as running. The existing tests around closeQuery should still hold when no callback is set. The empty viewerExit_ check covers that case.